The parameter tree view holds a reference to the whole application object. It reaches into its current-object pointer just to read the loaded object and pass settings on to reports. That ties the view to the app. The view should depend only on the archive document and the user profile it actually uses, like the other views.

CParamTreeView keeps a CTRV_KQ_VRApp reference, m_app. CopyTree, PrintLines and OnReport each read m_app.m_pCurrentObject.get() to get the object's m_paramTree. OnReport also passes the whole app to WriteReportCommand. So the view depends on the application header and its internals, when all it needs is the loaded object and whatever the report command uses. The chart, error list and archive table views are moving to a CArchiveDocument plus CProfile pair, and this view should match them. I do not want a narrower accessor on the app, because that would still couple the view to it.

The constructor therefore takes CArchiveDocument& and CProfile&, with members m_document and m_profile. Object reads go through m_document.Object(). The report call gets m_profile, so WriteReportCommand needs an overload or signature that accepts a profile, which I still need to check. The null-object early returns stay. OnReport's object pointer can become const because it only reads. Whoever constructs this view must now pass the document and profile. A test should confirm that the tree, the print lines and the report match the document's object, and that all three are empty when no object is loaded.